The zip command always stores non-ASCII file names as UTF-8. That is right for modern tools, but old Chinese Windows tools that expect the system code page show those names garbled. Users need a way to ask the zip command to store names in a legacy code page such as 936, wherever that page can represent them, and to fall back to UTF-8 for names it cannot. UTF-8 stays the default. A value that is not a code page number must be rejected with a clear message and usage status. The option must appear in the help text.

Today the zip command has no option that affects how names are encoded, so every entry with a non-ASCII name goes out as UTF-8 with the language-encoding flag, bit 0x800, set. The library writer probably already has a code-page setter, kestrel_writer_set_code_page. The CLI only has to parse the value, carry it in ZipOptions as an int where 0 means UTF-8, and pass it on in Configure when it is nonzero. Parsing uses strtol and then checks that the whole string was consumed and that the number lies in 1..65535. Otherwise it fails with "--code-page needs a code page number, not 'x'". I could accept names such as "gbk" instead, but a number maps directly onto Windows code pages and onto the setter, so it is simpler.

The per-name fallback matters. A name that GBK cannot represent, such as an emoji, must still be stored as UTF-8 with the flag set. A pure-ASCII directory entry has the flag clear in both modes. I expect the writer to handle this per entry, but the test should confirm it rather than take it on trust.

The test should build a directory holding one CJK name and one emoji name, then list the archive with Python's zipfile using metadata_encoding='gbk'. That lets it print each entry's flag bit and decoded name. In the default archive, both non-ASCII entries carry 2048, and unzip -Z1 under a UTF-8 locale lists them correctly. With --code-page 936, the CJK entry reads back as 0 with its name intact, which proves it was stored in GBK, and the emoji entry still carries 2048. A bad value "x" must exit with status 2 and the exact error text. The help test also needs to check for "--code-page".